A CR3's last track is Canon's timed metadata, and each of its samples records the moment of capture. Today the content check treats every byte of those samples as content. An edit that changes the capture date, which also has to change this timestamp, is therefore flagged as a content change. The 8 bytes of the moment in each sample should count as dates, like the movie and track header times: an edit that writes dates may change them, any other edit may not. The rest of each sample must still be compared as content, so nothing around the moment can change unnoticed.

Right now the content check reads each track's samples through its sample tables and compares the collected bytes as one "track N samples" region. Only the header dates (mvhd, tkhd, mdhd) are exempted under an edit that writes dates. A CR3 also keeps the capture moment in the samples of its CTMD track: a type-1 record holds it in 8 bytes, 14 bytes in, with the year as 16-bit little-endian and then month, day, hour, minute, second and hundredths. A date edit that keeps the file consistent has to rewrite those bytes, and the check then reports a samples change. That is the gap I need to close.

There are two ways to do it. One is to exempt the whole CTMD sample under a date edit. That is too loose, because the other records in that sample are real content. The other is to pick out just the 8 bytes of each type-1 record and label them as their own "track N timestamp" region held as Held::Dates, leaving the rest in "track N samples". I'm taking the second. The sample walker in the ISO media parser gets an optional eachSample callback so the CTMD parsing can visit each sample where it sits. The callback is told each sample of a chunk only once, so a chunk named twice isn't reported twice. The moments are also listed by movieDatesOf with Place::Timestamp, next to the header dates, and that needs readLittle.

For the tests, the test support's MovieShape gains timedMetadata and a timestamp. It probably builds each sample's bytes through sampleBytes, and isTimedTrack tells which track is timed. My helper samplesOfTrack in this test file has to follow that. Where it used to build filler bytes from sampleSizes, it now takes sampleBytes. For a timed track it either keeps only the 8 bytes at kTimestampAt or removes them, chosen by a new timestamps flag that defaults to false, so the existing samples assertion still means "everything but the moment". In the region test I'll also check that a "track N timestamp" region exists exactly when the track is timed, that it is held as Dates, and that its bytes are the concatenated moments.

The new test should pin down the boundary of the exemption. movieDatesOf on the cr3Shape has to yield the mvhd pair, a tkhd and mdhd pair for each of four tracks, and one timestamp for each of five samples, so 2 + 4·4 + 5 dates, five of them timestamps. The last one has to match the final 8 bytes of the track's timestamps. With that in hand I flip bytes with an XOR of 0x5a and check the cases that matter. Changing the moment under a date edit reports nothing. Changing it under another edit names "track 4 timestamp". A byte just before it or just after it under a date edit names "track 4 samples".

The last edge case is the record's kind. If a date edit changes the type field, 4 bytes into the sample, then the record is no longer type 1 and its 8 bytes would stop being recognised as a moment. That has to surface as a samples change too, not slip through because the type decides what gets exempted. Dates only decide what the edit may write. The identity of the record stays content.

Also in the fixture, the header times move to the UTC moment matching the EXIF date, and the EXIF gets a zone offset. Those belong to the fixture. I leave the existing offset-shift cases unchanged.